The repeater fuzz harness spends much of each input's time in its own checking code. That code is instrumented for coverage like the code under test, so its branches are slow and also steer the fuzzer toward inputs that only exercise the checker. The line checker also splits the repeater's output into frames using a frame receiver from the code base, so it is not an independent check. I want the harness's helpers to stay out of coverage and the checker to split frames by the stated rule itself, so that fuzzing runs faster and measures only the code under test.

Several private helpers in the harness are plain checking or bookkeeping code: Waiting, TakeAll, TakeSome, Send, Echo, UpdateEchoPosition, CheckLine and AddressOf. They draw bytes from the repeater's output queue, model the echo, and assert on what came back. They are compiled with coverage instrumentation, so every branch in them adds a counter update and a signal the fuzzer treats as new behaviour, even though it says nothing about the repeater. I am adding one macro to the shared fuzz header that expands to the clang attribute no_sanitize("coverage") and putting it on each of these helpers. That keeps the fix at the level of single functions, without build flags for whole files.

CheckLine currently hands every byte after the echo to a CFrameReceiver and takes each finished frame from it. That receiver is probably part of the code being fuzzed. If so, the check is circular: a fault in it would shape both the expected and the actual frames. Its branches also count as coverage even when the harness, not the repeater, drives them. I am replacing it with the rule the PC side follows, written inline. Tracking a start index from the end of the echo, a kFramePreamble moves the start to just after itself. A kFrameEnd completes a frame made of the bytes from the start up to the end byte, cut to at most kMaxFrameBody, and then moves the start past the end byte. One reused frame buffer replaces the receiver's frame reference. The existing checks on length, addresses and payload stay as they are. The duplicated two-line comment above CheckLine also goes.

Edge cases need care. An end byte right after a preamble gives an empty frame, and the existing size check on three bytes reports it. Noise bytes carry no preamble or end byte, so they stay inside whichever frame they fall in, the same way they would with the receiver. A body longer than kMaxFrameBody is cut at that length rather than dropped. I need to confirm this matches what CFrameReceiver does on overflow. If it does not, the harness's expectation changes.

Other parts of the speed-up sit alongside this. The line queue gains SRun::ArrivedBy, which works out how many bytes of a run have arrived by a given time by dividing rather than looping per byte. It returns the whole run for time_point::max, or for a zero byte time once the run's first byte is due, and never fewer bytes than were already taken. Take and ReadyCount are rewritten on top of it, and Waiting depends on that through ReadyCount at time_point::max. The unused Hex helper in the simulated repeater goes too.

For testing, the existing corpus should replay with no new failures. A run with the noise fault and one with long frames should show CheckLine accepting the same frames as before. The queue needs a small check that ReadyCount and Take agree for a part-arrived run and for a run that has been partly taken.